A number format code that is met again should cost each cell little more than the text that cell writes. Today some codes still pay much more. When a section holds no date or time and its literals, such as a long locale block, run right to the end, that stretch is read again at every cell instead of being replayed. The compiled number and date renderers also grow the output string one character or one field at a time. Cells from the same code should replay their reading and write their text in bulk, so that per-cell cost stays bounded by the output length.

Right now `LiteralPass`, in a section with neither date nor time, returns false the moment `pos` reaches `len`, before any `ProbeNumber` call. So a stretch of literals that runs to the section's end, such as a long `[$...]` block or quoted text, never yields a successful reading. Because it fails, `StretchReadingMade` cannot store what it learnt, and every later cell reads those characters again. For a code made of many such pieces, that cost is repeated at every cell, and the new per-cell measures in the tests (passes are now counted and weighed like readings) will expose it.

The cause is that reaching the end is treated as failure when it is really a result: the section has been read through and something shows. I plan to add a `reachedEnd` flag to `LoopState`. At the end, `LiteralPass` will set the flag and return true. `StretchReadingMade` will copy it into the memo as `ReachesEnd`, so a replay knows the stretch ran to the end and that no number was probed there. `StretchMemo` needs the new field. The code that replays a memo has to honour it, probably by stopping at the section's end instead of resuming a number step, and I still need to check that. The percents and `numberTried` values stay as they were at that point, and that matters for the replay.

The other cost is in `RenderCompiledNumber` and `RenderCompiledDate`. Each does many single-character `+=` calls on `out`, and the date path goes through `nfsupport::AppendNumber` once per field. I could call `out.reserve`, but `out` may already hold text from earlier sections, and a reserve still leaves a bounds-checked append for every character. Instead I will fill a small stack buffer and append once. For numbers the bound is fixed: at most 15 digits, 4 separators, a sign, a point and a percent sign, which fits easily in 32 units, so no overflow check is needed.

Dates are not bounded that way, because literal text steps can be arbitrarily long. I will use a 64-unit buffer with a `room(n)` helper that flushes to `out` when the next write would not fit. A numeric field always calls `room(8)` first. The digit loop stops at 8 digits, and a width of at most 4 adds padding only below the digit count, so a field never writes more than 8 units. Separators reserve 1. A text step longer than half the buffer flushes what is buffered and is appended straight to `out`, so a long literal is not copied into the buffer piece by piece. Anything shorter reserves its exact size. A final append writes whatever remains.

Edge cases I want to check: I am replacing `AppendNumber` with an inline digit loop, which assumes the year, month and day are non-negative. That holds because `TryFromSerial` has already rejected the bad serials, though I should confirm the decoded parts never come out negative. Zero has to print as "0" padded to the width, which the do-while handles. A text step of exactly 32 units goes through the buffered path and must still fit after `room`.

For tests, the output of every number and date code must not change, including long literals, four-digit years and percent signs. The cost measure for a code met again should show a section ending in a long locale block costing about one replay per cell, not a fresh read of its characters. I should also include date codes whose literal text is larger than the buffer, so the flush path is exercised.